If a second copy of the link server, or some other server, starts on the same port, both bind successfully. Requests from the installations are then split silently between the two. Instead, the second server should fail to bind, so the clash is noticed at startup rather than showing up as lost or misrouted requests.

The LinkServer constructor configures the httplib server with a thread-pool task queue and a one-second keep-alive. It leaves the socket options at the library's defaults. According to the comment I'm adding, httplib's default also sets port sharing, probably SO_REUSEPORT where the platform has it. That lets another process bind the same address and port, and the kernel then spreads incoming connections between the two servers. I'll replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, when old connections are still in TIME_WAIT, and drops the sharing.

I want to keep SO_REUSEADDR rather than set nothing. Without it, a restart could fail to bind for a while. On Windows, though, SO_REUSEADDR itself allows hijacking the port, so that platform probably needs SO_EXCLUSIVEADDRUSE and still needs a look. A test should start two servers on the same port and check that the second one's bind or listen fails.